The crowd test scene ties each body's horizontal placement to the literal 2, so the pile is centred on the origin only while the side is five. The placement should follow the side constant. It should also be plain why body 0 is named "arm", and a pile constant that nothing reads should go.

In crowd_body each body gets column, row and layer from its index n, using crowd_side. Its x and y come from (column - 2) * spacing and (row - 2) * spacing. That 2 is half of five rounded down. If someone changes crowd_side, the pile slides off-centre with no warning. I'll derive the offset from the constant instead, as middle = crowd_side / 2. For five that gives 2, so every position stays what it is now. The height formula stays as it is. The crowd_layers constant is never read, since layer is worked out directly from n, so I'll drop it. The comment above that still describes four layers is unchanged and stays accurate.

The name "arm" for index 0 looks arbitrary, but it is probably the body the contract checks look up. I'll add a comment saying so, so that nobody renames it and quietly separates those plug-in checks from the crowd. Before relying on that, I should still check how those checks find "arm". A test could pin body 0's name and confirm that the positions for n = 0 and n = 24 match their current values.